The notebook's right-click menu always shows Undo, Redo, Cut, Copy and Paste as enabled. When nothing can be undone, nothing is selected or the clipboard is empty, they still look clickable, which is misleading. The edit items should be greyed whenever they can do nothing at that moment. Separately, opening a text file through the two ANSI text filters garbles UTF-8 files, with or without a BOM. Such files should open as UTF-8. Files that are not valid UTF-8 should still open as ANSI, as they do today, with no Unicode warning.

ShowPopup builds nothing new each time. It hands the prebuilt popup_ straight to TrackPopupMenu, so each item keeps whatever state it had when CreatePopupMenu made it. I want a refresh step that runs just before tracking. It asks RichViewEdit1 for CanUndo, CanRedo, CanCut, CanCopy and CanPaste, then calls EnableMenuItem with MF_BYCOMMAND and either MF_ENABLED or MF_GRAYED. The command ids are kFirstMenuId plus the item's index in PopupMenu1Items(). A static lookup by name keeps that mapping in one place, returns 0 for an unknown name, and lets tests query the state with GetMenuState. I'm making the refresh public, as UpdatePopupMenu1, so a test can run it without opening a modal menu. Both new members need declarations in the header. Checking the editor's state on demand is simpler than hooking selection and clipboard change events to keep the menu in sync.

In ReadFile, filter 3 and the fallback branch of filter 2 call LoadTextFromFile with TextEncoding::Ansi. A UTF-8 file therefore gets decoded through the code page and comes out garbled. I'll route both through LoadAnsiOrUtf8TextFromFile. It probably honours a UTF-8 BOM and also accepts unmarked text that is well-formed UTF-8. Anything else falls back to the ANSI reading, so existing Windows-1252 files behave as before. I should check that helper's exact detection rules. Filter 4 and the Unicode branch of filter 2 still warn and read UTF-16, unchanged.

Tests should open BOM-marked UTF-8, unmarked UTF-8, invalid UTF-8 (for example "caf" followed by 0xE9) and plain ASCII through filters 2 and 3. They should assert the decoded text and that no warning prompt appears. They should also check the menu pattern of enabled and greyed items after the refresh, including Paste with an empty clipboard and with a bitmap on it.